The parameterized identity-check cases are reported in the test listing under opaque names, such as a numeric index or raw bytes, and not by what each case is about. When a case fails, nobody can tell which scenario broke. Each case should show up under its readable description, the same way the other link test tables do.

Today the IdentityCheck suite is instantiated with only the list of IdentityCase values. So gtest gives each case a generated numeric suffix, and when it prints the parameter it falls back to a dump of the struct's bytes, because IdentityCase has no printer. Each case already carries a `what` description. That description is the natural name, and the other parameterized link suites are getting the same treatment. I'll reuse the shared name generator from common/case_name.h, tr716::testing::NameFromWhat, as the fourth argument to INSTANTIATE_TEST_SUITE_P. A local lambda per suite would be the alternative, but the shared helper keeps the naming rule in one place.

I'll also add a PrintTo overload for IdentityCase that writes `what`, so failure messages show the description and not bytes. One edge case: gtest names must be unique and made of valid characters. I probably need to check that the helper sanitizes spaces and punctuation, and that the `what` texts in this table don't collide once sanitized. A listing with --gtest_list_tests should then show readable, distinct names.